The test helper that wraps an image in a minimal ICO container builds its buffer as a 22-byte header and then appends the image, so the buffer grows mid-construction. It should produce the same bytes, built at its final size in one step, so the helper stays simple and predictable.

Right now icoHolding creates a 22-byte vector for the ICONDIR header and one directory entry, fills in the type, count, dimensions, claimed length and offset, and then inserts the image bytes at the end. The output is correct, but the vector is reallocated partway through, after the header fields are written through raw pointers like &ico[6 + 8]. I would rather allocate 22 + image.size() bytes up front and copy the image into place at offset 22, so the buffer never changes size after writeLe16 and writeLe32 touch it. This probably also quiets a compiler complaint about the grow-after-write pattern, though I have not confirmed that.

The bytes must stay exactly the same. The header still sits in the first 22 bytes, and the default offset of 22 and the claimed length still mean what they did, so tests that give a bogus claimedLength or offset behave as before. An empty image just leaves a bare 22-byte header. std::copy needs <algorithm>, and I still need to check whether the file already includes it. Existing ICO tests should pass unchanged, and that is the check.